When a message box cannot be shown because there is no display, the line that reports it is written straight to standard error. That line has no timestamp, and it never reaches the debug log's UDP target. The report should go through the debug log's console path, so that it always appears on standard error with a timestamp and is also forwarded to the UDP target when one is set. Users running without a display need to see it in both places.

Today `Unshown` in the desktop message box code calls `std::fprintf(stderr, ...)` directly. That bypasses the debug log, so the line gets no timestamp and misses any UDP target the user has configured. I want a debug-log call that always writes to standard error, whatever the target, and also forwards the line to UDP when a target is set. That call is `DebugLog::WriteConsoleLine`. Using the ordinary log write instead would not work, because once a UDP target is set that output probably leaves stderr, and then a user without a display sees nothing. `Unshown` will build its message as a `std::string` and drop `<cstdio>`. The multi-line text is still flattened by `OneLine`.

The transport test should pin down the dual delivery. I will set a UDP target on an empty host, consume the launch line, then write a console line. The test checks that stderr gets a timestamped "no box" line and that the receiver gets "no box" without the timestamp or trailing newline. Afterwards it restores standard error. The message box test should check one timestamped line per unshown box.